A damaged Motion-JPEG frame from a camera can have a header that claims any picture size. The decoder trusts that size and allocates memory for it. Frames whose size differs from the one agreed with the device should be refused before anything is allocated.

Today decodeMjpeg reads the width and height from the JPEG header with tjDecompressHeader3. It allocates an RGB8 frame of that size and then decompresses with TJFLAG_STOPONWARNING. Only a decoder that fails to start, a header that fails to parse, or a decode error or warning stops it. On a damaged frame the header's dimensions are arbitrary, so the allocation can be huge or can produce a frame of the wrong shape. The caller already knows the size it negotiated with the device, so I want it to pass width and height in. I compare those against the header before Frame::allocate, and on a mismatch I return a failure naming both sizes. I rejected a fixed upper bound on the side length, which is what the image readers use. A bound still admits wrong-but-plausible sizes, and the negotiated size is exact.

The header comment in this file needs the new parameters and the refusal described. Every caller has to supply the agreed size, and I still need to find them. Inside the function I rename the header's values to frameWidth and frameHeight so they don't shadow the parameters. A test should feed a valid JPEG with a different expected size and check that it is refused. It should also check that a matching size still decodes.